In a networked hoofbrawl match, the rematch flow happens without any feedback. If I press N to ask for a new game, nothing confirms that the request went out. If the other player asks, I never find out. When a new game starts, there is no message about it either. Pressing N again while a request is still pending should not send it again. Players need these stderr notices so they know what the other side is doing.

Today `checkRematchKey` calls `session_.askRematch(nowMs())` on each fresh press of N while the session is active and playing. Nothing is printed, and a repeated press re-sends the request even when ours is still pending. In `beforeFrame`, a new game taken through `takeNewGame()` only triggers `rebuildWorld()`, again with no message. The peer's request is never shown at all. The per-frame status code already has a pattern for the reconnect notice: it compares the current `waiting` state against `waitingShown_` and prints only when the state changes. I want the same edge-triggered approach for "peer asks". I'll keep a `peerAskShown_` flag, print when `session_.peerAsksRematch()` goes from false to true, and store the new value every frame. That way the line appears once per request, and it can appear again after the flag clears and the peer asks once more.

For our own request, I'll gate the key handler on `!session_.weAskRematch()`. The "asked … for a new game" line then prints once, and a pending request is not re-sent. The new-game branch becomes a block that logs before it rebuilds. I'm assuming `peerAsksRematch` and `weAskRematch` are on the session or will be added alongside this, so the session code needs a look. A test should check that each notice prints exactly once per transition, that holding or repeating N while a request is pending does nothing, and that a second request after a rematch is announced again.